The server-stopped test covers only a PostgreSQL server that is already down before a request starts. Nothing checks what happens when the server stops partway through a request. We want a test showing that the statement running at that moment, and the next action on the same dead connection, each report an error code, and that the request still finishes.

Today ZServerStopped.ActionsFailWithACodeUntilTheServerIsBack runs a search, calls gPg->Stop() directly, and then checks that a fresh search answers -9100. That only proves the failure path for a connection opened after the server is gone. The case where a connection is live, a statement is executing, and the server disappears underneath it goes untested. That case is the more likely one in practice. To cover it, I replace the plain stop with a background thread that sleeps about 700 ms and then stops the server. Meanwhile one request runs a search, a db_statement doing pg_sleep(5), and a second search. The stop lands while pg_sleep is running.

The expected output is "0|-9100-9100". The first search succeeds. The sleeping statement fails with -9100. The search after it, on the same dead connection, also reports -9100 instead of hanging or aborting the request. I join the thread before asserting, and the existing post-stop check and restart stay as they are. Stopping from a separate thread runs pg_ctl through Shell. The postgres user probably cannot enter the test's working folder, so Shell needs to cd to "/" first.